When an import stops on bad data, the "Import data error" box only says which field it reached last, e.g. " - Last field was Uniquekey". In a long file the user cannot tell which record caused it, so they have to hunt through the source by hand. The box should also say which row failed, as in " - Last field was Uniquekey, row 1". The import tests must keep matching what the user actually sees.

Today the engine's error text ends with the last field name only. The test AKeyThatCannotBeDrawnStopsTheRunWithItsBox checks that suffix exactly with endsWith, so once the row is part of the message its expectation has to become " - Last field was Uniquekey, row 1". The key that cannot be drawn is on the first data row, so the test pins down both that the row is named and how it is counted: the first record is row 1, not row 0 and not the spreadsheet line under the header. I keep endsWith rather than relaxing it to contains, because the comma-and-row form is exactly what users will read.

Two ImportTest cases, YesNoTextsOfACsvLandAsTheySay and AnImportThatStopsSaysSoAndNamesTheFieldThatOverflowed, click cmdIMPORT and then inspect the message boxes shown. The first sees the completion box, the second the error box. The migration tests already queue dialogs().answerNext(ui::Answer::OK) before the click that raises a box. I do the same here, probably because the test dialogs expect each modal box to be answered. That keeps the import from hanging or failing inside the click. It also leaves the checks that follow unchanged: the panel text "Import complete. Please make new selection ....", and exactly one box from the run that stops. Other tests that click cmdIMPORT and raise a box may need the same answer; that still needs a look.